The JSON output of the analyze command loses precision on numbers. A BS satellite frequency of 11727.48 MHz comes out as 11727.5, so anything that reads the JSON gets values that differ from what was decoded. Numbers written to JSON should read back to exactly the same double, and should still look short and natural to a person reading them.

The JSON writer's Number output probably formats doubles with six significant digits, as the default stream or %g formatting does. That is why 11727.48 turns into 11727.5. The fix belongs in the writer's formatting. Callers should not have to round or pre-format values. I want the shortest text that round-trips through strtod: 28.86 stays 28.86, and 12040.0 prints as 12040. Always printing 17 digits would also round-trip, but values like 0.1 would then come out long and ugly. The writer should try increasing precision until the text parses back equal, or use a shortest-representation formatter. Either way, exponent forms such as 1e-07 and 2.5e+300 keep the %g style.

The test should build a one-element array for each case and compare the exact text. That pins both the formatting and the array indentation. It should also check that strtod of the expected text equals the value. Good cases are negatives, a value that needs many digits (1234567.0625), tiny and huge exponents, and the frequency that exposed the problem. An end-to-end check on the real satellite capture, comparing the frequency, orbital_position and symbol_rate in the JSON with the decoded ones, would confirm it in practice.